Reading a music file from descriptor goes a MiB at a time between progress callbacks. On slow storage one piece can take long enough that the caller looks stalled, and a watchdog may take it for a hang. Progress should be signalled often enough even when storage is slow.

ReadRegularFile taking an fd reads the file from its start in pieces. Its header says a piece is at most a MiB, and it calls afterEachPiece, when given, after each piece so that a caller can show a long read is still going on. On uncached or slow storage, though, one MiB can take a long time to come in. During that time the caller gets no callback, and anything judging liveness by those calls could decide the reader has stalled. The read loop itself is in the implementation file, which I still need to look at. There I'll cut the piece size to 64 KiB at most, so the callback comes about sixteen times as often.

Keeping the callback and only making the pieces smaller means the interface and callers stay as they are. The costs are more read calls and more callbacks, which is cheap next to slow I/O. The limit check, the NotOpened guarantee and the reading from the start regardless of the descriptor's offset should not change. I'll update the comment to say 64 KiB and to state that the purpose holds even on slow storage.

For tests, the harness's uncached-play steps read a file not in the system cache, and they should show the music still starting while a large read goes on. A file smaller than one piece, an exact multiple of 64 KiB, and one that grows past the limit during the read are the edge cases to cover.